When a TIN sits at very large coordinates (around 1e11), the breakline refinement never ends. The segment pass keeps splitting its own pieces because crossings cannot be placed within the 1e-6 tolerance. It should stop, print a clear error, and the calling functions should answer nil.

At present MAIN_RefineFacets walks the face list once per segment, newest first. It splits any face the segment crosses and appends the new faces to the tail, so the same walk reaches them too. Near 1e11, doubles lie about 1.5e-5 apart. That is coarser than the 1e-6 tolerance, so a crossing cannot be placed on the segment and the pieces keep being split again without end. The only way out today is a user break. I will bound each segment by the number of faces that stood when it began, and refuse the first split past that bound. For the count to be cheap, FacetList has to track its own length. SplitFacet has to write into a small buffer, so the check can run before anything is appended. When the bound is hit, the function prints the Dutch "FOUT" message and answers 0, and *faces is left as it stands. I am not widening the tolerance, because that would alter results at ordinary coordinates.

The header comment has to state this second reason for answering 0, along with the exact text and the fact that the caller still frees the faces. The callers probably need a look so that they turn 0 into nil and leave the drawing and the set untouched. A test should use a grid at 1e11 and check the message, the 0 result, and that the faces match an independent walk that counts the same bound. At 1e6 and 3e10 the refinement should run to the end with nothing printed.